A window object and its window can end in either order, and neither order is handled today. When the window is destroyed first, the object still reports the old handle. When the object is destroyed first, the window still points at freed memory, and its next message calls into a dead object. Either order should end cleanly: the object should forget its window, and a window left without an owner should get default handling.

Today RoWindow keeps the object pointer in the window's user data and has a defaulted destructor. The header even says the object must outlive its window. So after DestroyWindow, handle_ still holds the stale HWND. If the object goes first, GWLP_USERDATA still holds a dangling pointer, and dispatch would call windowProc on freed memory. I want the pointer to live only from WM_NCCREATE to WM_NCDESTROY. On WM_NCDESTROY the object clears the user data and handle_. Its destructor does the same when the window is still alive, and leaves the window in place rather than destroying it. Messages with no object behind them go to the default procedure. I am adding a private attach and detach, plus a created_ flag so that windowProc starts at WM_CREATE as documented.

The test covers both orders. Destroying the window must leave WM_NCDESTROY as the last recorded message and handle() null. Destroying the object first must leave user data at zero, and a later WM_USER message and DestroyWindow must run without touching the object.